Each device-font provider initialises fontconfig, but nothing ever releases it. The process-wide configuration stays loaded after every provider is gone, which shows up as leaks and lingering state. When the last provider is destroyed, fontconfig should be torn down so the process is left clean.

Today the DeviceFonts constructor calls FcInit and records success in state_->fontconfig. The destructor frees the cached fonts and calls FT_Done_FreeType on its own FreeType library, but it never calls FcFini. FreeType is per-instance, so releasing it in each destructor is fine. fontconfig's configuration is shared by the whole process, so one provider cannot simply call FcFini in its destructor: that would pull the configuration out from under any other provider still alive. So I keep a file-local count of providers whose FcInit succeeded, and the destructor calls FcFini only when that count drops to zero.

A provider whose FcInit failed never touches the count. The counter is a plain int, which assumes providers are created and destroyed on one thread; I still need to check that this holds. A test should create two providers, destroy one and confirm the other still resolves fonts, then destroy the last and create a fresh provider, which must work again.